When the RF output is switched remotely with OUTP ON or OFF while the Debug panel is open, the panel's S3V3_5_EN switch and expander 1 row keep showing the old state until something else refreshes them. They should follow the output at once, so the debug view matches the hardware.

In setRfOutput, the code writes the RF enable pin on the supplies expander and calls showRfState. That refreshes the main and More Features indications. It never touches the Debug panel, so the S3V3_5_EN switch there goes stale after a remote OUTP. setFrequency already refreshes the Debug panel, but only when app.debugActive is set. The simplest fix is to call updateDebug from setRfOutput right after showRfState, so every path that changes the output, remote or local, refreshes the panel. I still need to check whether updateDebug is harmless when the panel is closed, or whether it needs the same debugActive guard setFrequency uses.

The existing remote test, OutputOffHoldsAndOpensNoWindow, should open the Debug panel with F9 from the main panel. It should check that S3V3_5_EN reads 0 while the output is off. After OUTP ON it should check that the switch reads 1, alongside the existing checks on the RF pin and the RF_ON display.